The catalogue command on the main window does nothing yet: choosing it after the media folder check leaves the user without the catalogue window. The catalogue window should open for a new order. Openers such as the reservation window should also be able to open it for their own purposes. When it is used for a reservation, the reservation should pick up the new service totals.

Today TFrmShow, the catalogue window, has a mode-preparation hook and a node to preselect, but nothing an opener can hand a catalogue mode and order context to. The part that puts the selection into an order lives outside the window. TMainForm::menu1Click only carries a placeholder comment where the window should open in mode 0. So I am giving TFrmShow a pointer to a CatalogueOrdering, built in its constructor. A forward declaration and a const accessor, ordering(), let TMainForm set the request and connect to linesChanged without reaching into the window's internals. I prefer this to adding more setters on the window itself, because the request and the results belong to the ordering part.

The window owns the CatalogueOrdering, so it stays a plain pointer. Elsewhere, TMainForm gains showCatalogue, which creates the window on first use and shares the settings window with it. It forwards totals to the reservation window only in the AddToReservation and ReplaceReservationLine modes. The existing test probably needs its expected edtfyzj value changed to "0", since the mode 0 preparation now sets it.